When an ELF file carries fuse or lock bytes for a chip other than the selected device, and the user declines to switch, the status log warning names the file path and the selected device. It never says which chip the bytes are for. That is the one thing the user needs to understand why the bytes were skipped and whether to switch after all. The warning should name the file's chip, or say what is known of it when the database has no match, and contrast that chip with the selected device. The full path should be dropped, since it only makes the line longer.

Today CheckDevice returns a bool: true when the selected device matches the file, or when the file names no chip, or when the user accepts the offer to switch. LoadElfFile applies the fuses on true. On false it logs "the … of <path> are another chip's and were not applied - the <selected> keeps its own". CheckDevice knows which chip the file is for. It has the signature's name from SignatureToName, or the toolchain name and its database device. It throws that knowledge away by collapsing everything to a bool. That lost information is why the message can't name the chip.

I'll turn it into OtherChip, which returns the other chip's name, or an empty string in every case that used to return true. Returning a struct or adding an out parameter would also work. But "empty means fine" maps onto the existing conditions cleanly and keeps the caller simple. The header comment needs rewording to match. The edge cases are unknown chips. For a signature, SignatureToName yields "Unknown", which reads badly in a sentence, so I'll say "chip with signature <sig>" instead. For a toolchain name with no database device, such as atmega8hva, I'll use the builtFor string as the file gives it. The message becomes "ELF FILE LOAD: <bytes> not applied - they are for the <chip>, not the <selected>". The bytes part is lock bits, fuse and lock bytes, or fuse bytes, as before.

The test for the file built for another chip should pin down the exact line "…they are for the ATmega88, not the ATmega128", still coloured orange. It should also pin down the atmega8hva line, which uses the raw toolchain name. Its expected strings no longer involve the ELF path. A status-window grab under the grab-dir variable helps me eyeball the wording.